The project explorer's find bar can only be reached with the mouse. No window-wide keyboard shortcut opens it and puts the keyboard in the search field. When a search runs, the found node can be left hidden inside a collapsed branch or scrolled out of view, and the keyboard does not come back to the field for the next search. Menus that the command bar pops up from the keyboard also appear at the mouse pointer instead of beside the selected row. Keyboard users need find to open, show its result, and keep their place.

ExplorerWidget currently lays out the warning bar, the command bar and the tree, and it re-places them when their layout changes. It ignores what the user does in the command bar. A search through the FindNow or FindValue tools changes the selection, but nothing makes the tree reveal that selection, and focus stays wherever the tool left it. There is also no way for code outside the widget, such as the main window's Edit menu, to say "give me the find field".

I will listen to the command bar's userCommand signal. For the two find tools, I will ask the tree to RevealSelection and then move focus back to the FindValue combo, but only if that combo is visible. I also need a FocusFindField entry point that the window's Find action can call. If the FindBar band is hidden, I show it by clicking the "Find" tool the same way a user would, inside Guarded so that errors reach the boundary. I considered calling commands_->Refresh and PlaceChildren myself instead of waiting for SchedulePlace. I am choosing to call them, because the field has to have real geometry before it can take focus. The function returns false when the field does not exist, when it is not visible to the widget, or when it is disabled. Otherwise it takes focus with ShortcutFocusReason and selects the existing text, so typing replaces the last search.

For keyboard popups, I give the command bar a position callback that uses the tree's MenuAnchor when one is set and falls back to QCursor::pos. A test should check that FocusFindField shows the bar, which means the Find item is checked. It should also check that the field has focus, and that running a search for a node under a collapsed category reveals that node and hands focus back to the field.